The test helpers' parent window is a hand-rolled window with its own procedure and its own way of storing the object pointer, so it is not bound the way real toolkit windows are. Tests get back only message IDs, not their wParam or lParam. Recorded messages pile up across checks. Timer messages cannot be hooked. Every test that paints from the shared skin loads it by itself. I want the parent to behave like any toolkit window, and tests to receive the full notifications with a clean slate after each check. Tests also need a way to act on timers and a common setup that loads the skin once.

Today `EnsureUiApplication` registers `ParentClass` by filling a `WNDCLASSEXA` by hand, guarded by a static flag. `ParentProcedure` fishes the `TParentWindow*` out of `GWLP_USERDATA`, stores it on `WM_CREATE`, and pushes any message that passes `Recorded` onto `messages`. The recorded set is `WM_COMMAND`, 2255 through 2258, 6030 and 2524. It also forwards `WM_DRAWITEM` to `RouteDrawItem`. The destructor clears the user data before `DestroyWindow`. Tests query the record through `Only` and `Count`. `Only` returns just the `UINT`s, so a test cannot check which control sent a `WM_COMMAND` or what code it carried. Nothing is ever cleared either, so a second assertion in the same test also counts the first action's notifications.

The root problem is that this window duplicates the toolkit's own binding instead of using it. The source file already pulls in `ui/wnd.h`, and the toolkit has `RegisterWindowClass`, `BoundWindowProcedure` and `CreateBoundWindow`. Making `TParentWindow` derive from `TWnd` and override `OnMessage` removes the second binding scheme. It also means the tests exercise the same dispatch path as the controls they host. I could keep the custom procedure and just widen what `Only` returns. But that leaves two pointer-stashing schemes that can drift apart, and adding a timer hook would mean patching the hand-written procedure yet again.

In `OnMessage` I mark only `WM_DRAWITEM` as handled and return `RouteDrawItem(lParam)` for it. Everything else reports unhandled with 0. I assume that lets `BoundWindowProcedure` fall through to the default procedure, but I still need to confirm that. `Kept` replaces `Recorded` with the same set. `WM_TIMER` calls an `onTimer` `std::function` when one is set, so a test can stop a loop or mutate state on a tick.

On the query side, `Take(message)` pumps first so pending notifications are in, copies out the full `TRecordedMessage` entries of that kind, then clears the whole list. Clearing everything rather than only the taken kind is deliberate, and the header comment should say so. After any `Take`, the next check starts empty.

A few edges need care. The creation rect is `RECT{0, 0, width, height}`. Because the origin is zero, it means the same thing whether `CreateBoundWindow` reads it as edges or as position plus size. The destructor now only checks `hWnd && IsWindow(hWnd)` before destroying. It no longer clears user data, so I rely on the TWnd binding to cope with messages during teardown. Whether `TWnd`'s own destructor also destroys the window is worth a look, to avoid a double destroy. `hWnd` itself now comes from `TWnd` rather than being a public field of the test class.

Other things move with this. The header needs `<gtest/gtest.h>`, `<functional>` and `ui/wnd.h` instead of `platform/windows.h`. I add a `TSkinTest` fixture whose `SetUp` asserts `LoadSharedSkin` on a screen DC and owns a 400×300 parent, which needs `ui/memory_dc_man.h`. Every caller of `Only` or `Count` has to move to `Take(...)` and its `size()` or fields. The include order and the `Near` body get tidied along the way without changing what it computes, and `WriteSolidPng` loses its `break`, so it saves with every PNG encoder rather than only the first.

Tests should pin down a few behaviours. A control's `WM_COMMAND` arrives with the expected wParam and lParam. A second `Take` returns nothing new. An unrelated message is not kept. Owner-drawn controls still paint through `WM_DRAWITEM`. A timer set on the parent fires `onTimer`. Destroying the parent is also worth covering, since it must not touch the freed object.